Picture export has four gaps. It can only save a still image, though the gradient can be animated: I want an animated PNG of all the frames, looping forever, that common readers can open. The picture and the SVG also change with whichever output tab is open, and the SVG drops its shadow and edge unless the Graphic tab is showing. The preview's picture-width readout is wrong when the text runs past the preview. Finally, a failed SVG save does not say why, and the "no picture" message cannot be translated.

Right now the rendering reads the tab from the design. `drawDesign` and `drawPictureText` both call `textImageOptionsOf(design)`, which takes `htmlTab` and `graphicTab` from `design.tab`. `renderSvgPicture` makes a copy whose tab is forced to Html or StyleSheet, so the recorded glyphs come without shadow and edge. It then sets a `graphic` flag from `design.tab` and adds the shadow and edge filters only when that flag is set. So an SVG saved while the HTML tab is open is missing effects that the design asks for. The tab is what the user is looking at, not part of the design, and the window is moving it into its own view state. The rendering should take the tab as an argument. The preview passes the tab it shows. Exports default to Graphic. The SVG's glyph pass asks for StyleSheet on purpose, so the SVG's own filters supply the shadow and edge. With that in place, the shadow and edge depend only on `p.shadow` and `p.edge`.

While recording glyphs for the SVG, I also want the font family the canvas actually drew with, not only the font entry's display name. Then the SVG can name the face that fallback chose. I take it from the first `textOut`, because every character is set in one face.

For animation, `renderPicture` already turns a char table into a picture. I move that body into a helper that takes the table. The still picture then passes `charTableOf(design)`, and each frame passes `frameCharTableOf(design, k)`. Frame 0 should come out the same as the still picture. Collecting the frames stops with an empty result as soon as any frame is empty, and an empty set of frames raises the no-picture error. The PNG graphic borrows pointers into the frames' bitmaps, so the writers take the frames by non-const reference, and the frames have to stay alive until the save ends. The delay is `frameMs` over 1000, cast to 16 bits. The frame length is probably bounded where the design is edited, but I still need to check that. Every frame takes the file's interlace setting, and Pillow 9 fails on interlaced frames, so animations are written without interlace, whatever the still export uses.

The preview's width readout used to clip the text box to the preview image. For a long text it reported the width of the part inside the preview instead of the picture's. I add a measurement that draws onto a default `QtCanvas` with unlimited width and returns the box's width, or 0 for empty text. The window asks for it lazily because it costs a layout.

Two smaller fixes. `replaceFileAtomically` now gives back a result with a reason, and I pass that reason to `cannotCreateFileError` so the user sees why the SVG was not written. The no-picture message becomes a translatable `TextSource`. Its header declaration changes to match, and callers probably need `userText` around it, as the animation path uses.

Tests should check these points. Frame 0 matches `renderPicture`. The animated PNG has as many frames as `design.animation.frames`, the right delay, and no interlace. Empty text gives no frames and the no-picture error. An SVG rendered from a design with shadow and edge contains both, whatever tab the window shows. The measured width equals the width of the 1x picture, including for text wider than the preview. A failed SVG write puts the reason in its error.